When the library blocks waiting for a motion to finish on the simulated driver's virtual clock, simulated time moves forward by only one quantum per request. A long move then costs a huge number of polls and tests run slowly. Blocked waits should fast-forward to the driver's next event, and the request sequence should stay exactly the same.

Today the waits in this file, WaitAxisIdle, WaitAxesIdle and WaitAxisDone, only poll the busy or done state and then call platform::WaitPassOneMessage or platform::WaitPass. On the virtual clock each poll advances simulated time by a single quantum, so a long move is paid for poll by poll. I want the backend to be able to jump ahead on every pass of a blocked wait. So I call DriverAwaitProgress, which does nothing when the active backend has no awaitProgress hook, and then yield or pump messages as before. Because only the timing between polls changes, the requests and their order stay the same and request logs stay deterministic.

I factor the two calls into an IdleWaitPass(context) helper and declare it in the header. WaitMapIdle can then use it too, and that file no longer needs the platform include. WaitAxisDone uses WaitPass, not WaitPassOneMessage, so I inline DriverAwaitProgress there instead of using the helper. A test should check that a long blocking move on the virtual clock finishes in few requests and that the request log is unchanged.